When "AutoSave" is enabled for the TCP transfer, sending from the text window saves through the window's full save. That save has side effects that a transfer-triggered save should not have. The wanted behaviour is a plain write of the editor's text to the program file, with no backup copy left beside it and the recent-files list untouched. After the write the document should count as unmodified. The next change-on-disk check should not ask about our own write.

In TCPoverfoeringClick, the AutoSave hook passed to the transfer UI currently calls SaveDocument on CurrentFolder + FileName. It then reports success by checking that the modified flag was cleared. That drags in everything the window's save does, probably including a .Bak backup and a recent-list update. The existing test even has to probe whether that save is in place before it can run. I want the transfer to write the editor's lines itself. So I take RichEdit1->AllLines() into a local vector and point doc.lines at it. PrompterTcpUi then gets a callback for after a successful write. The callback clears the modified flag and refreshes FileStamp from FileAge, so the change-on-disk prompt does not fire for our own file. The vector has to stay alive for the whole transfer call, which is why it is a local in the click handler. The code that consumes doc.lines and invokes the callback still needs a look.

I rename the test to TcpAutoSaveWritesThePlainTextAndSends and drop the SaveDocument probe. The test pre-seeds an existing O1000.NC with old content. It then checks that one connection is made, that no messages appear, that no O1000.Bak exists, and that the folder holds exactly one file afterwards.